Two test suites build the same 97-side notched comb boundary with identical inline code: 31 triangular notches in the top side of a 63 × 3 mm slot, to exceed the limit of 30 chains. Keep one definition that both share, so the copies cannot drift apart.

In the TeSolver FormulationErrors test, a local seg lambda and a loop over 32 top pieces build the comb. They start at x = 64 and add a notch between pieces, and three closing sides finish the slot. The test then checks that there are 97 segments. The SolverTables ChainsRefusedWhateverTheLimit test holds an exact copy of this code. If anyone adjusts one copy, the other one quietly tests a different shape.

The support helper that already holds run_structure is the natural home, with a comment on the declaration that says what the comb is and why it gives 31 chains. Both call sites then reduce to one const vector. I keep the ASSERT_EQ on 97 sides here, because it pins down the helper's output. The geometry must stay exactly as it is, so the refusal text expected at block 7 = 10 GHz goes on passing unchanged.